When the Qt desktop app is installed as a bundle, its menu entry, icon and login entry can end up pointing at an old or missing location. On each start it should keep them pointing at the running executable. It should also honour certificate authorities given through the environment. If this fails, it should log it and keep running.

Today the QtPlatform constructor only builds its members, among them notifications, sounds and the wake watcher. Nothing at startup checks that the desktop menu entry, the icon or the autostart entry still point at the executable that is running. If the bundle moves, they probably go stale. Nothing applies environment-supplied certificate authorities at that point either. I'll call trustAuthoritiesFromEnvironment() first. Then I'll run a desktop integration step that takes QCoreApplication::applicationFilePath() plus a place descriptor holding dataHome() and Autostart::userEntryPath(). Passing the paths in, rather than having the helper look them up itself, lets a test point it at temporary directories. The helper returns an optional problem string. Any failure becomes a single systemLog line and never stops the app.

The Exec quoting now lives in the shared integration code, so the escaping cases belong in their own desktop_integration test. The autostart test shrinks to a path containing a space. It checks that the written file equals entryText() and that entryText() contains the quoted Exec line.